Finding the Documents folder reads the user-dirs.dirs file from the config folder with an ordinary stream. If something other than a regular file sits at that path, such as a FIFO or a device, the program can hang there. The lookup should never stop the program, and an unusable file should just fall back as if it were absent.

DocumentsFolder checks XDG_DOCUMENTS_DIR first. It then works out the config folder from XDG_CONFIG_HOME, or from home + "/.config", and opens config + "/user-dirs.dirs" with a std::ifstream. It scans that stream line by line with getline for the "XDG_DOCUMENTS_DIR=" key. An ifstream opens whatever is at the path. A FIFO with no writer blocks the open, and a device can stream without end. There is also no cap on how much gets read.

I'll read the file through posix::ReadRegularFile, which presumably rejects anything that isn't a regular file and stops at a byte limit. The limit is kMaxUserDirsBytes at 64 KiB, plenty for a file of about a dozen lines. On any nonzero return I clear the text so a failed or partial read counts as missing. Then I wrap the text in a std::istringstream, so the getline parsing stays as it is. That means swapping the fstream include for sstream. Tests should cover a FIFO at that path, which must return promptly without a Documents entry from the file. They should also check that an ordinary user-dirs.dirs still gives its XDG_DOCUMENTS_DIR.